When a model is written to PDB, a two-letter element atom name is only treated as that element if the residue carries the same name. The iron of a heme, a manganese ion in a block residue copied from a template, and selenomethionine's selenium therefore come out as one-letter elements (F, M, S) in the wrong columns. Their real element should be kept. Pyrrole NA, phosphate PB, CA and CD must stay one-letter.

Today atom_element returns a two-letter element for a two-character name only when is_two_letter_element accepts it and the stripped residue name equals it, as with a calcium ion CA in residue CA. Otherwise it falls back to the first letter. That is right for an alpha carbon CA, but it gives FE in a heme element F and SE in MSE element S. For residues named BLK, built from templates, the residue name says nothing at all. I can't simply drop the residue check, because CA, CD, NE, NA and PA/PB are common organic atom names.

So I'll add a short list of metal and halogen symbols that no amino acid uses as an atom name: FE, MN, ZN, MG, CU, CO, NI, CL, BR, SE, MO. A name on that list gets its two-letter element in any residue, while every other name still needs the residue match. The AtomNameColumns test should pin FE and MN in BLK, FE in HEM and SE in MSE as left-justified two-letter elements. It should also pin NA, PB, CA and CD in BLK, NA in HEM and PB in ATP as one-letter with the usual column offset.